The desktop app has no way to check the line to a display or to see a display's own address on its matrix. Users setting up installations, including displays behind an Ethernet gateway, need a «Сервис» menu for both. Each should open in its own window. Over a gateway, the app should show that the speed comes from the gateway.

Today the main window header declares the file and production menus, created in the constructor by create_menus and create_production_menu. The production action is the only extra job that gets disabled when another job holds the link, which update_profile_actions decides by whether groupBox_connection is enabled. I want a service menu built the same way. It gets two actions, one for the line check and one for identifying the address. Both go through one open_service_window(bool identify), because the two windows share a lot: they make their own link and are closed together. Both actions go into the same enable loop as action_production, so neither can start while an upload, test, profile or search holds the port.

The link can now be a tcp:// or rtu-tcp:// gateway, and there the speed is the gateway's setting. So update_speed_field disables the baud field and explains why in its tooltip. It has to be called whenever the port entry changes. A test should check that both actions are disabled while the connection group is disabled. It should also check that the speed field follows a gateway address and is enabled again for a serial port.